The test support code carries out the same field-by-field normalisation of a LocalDateTime through timegm and gmtime_r in two places: the calendar-date check in the scenario steps and the test wall clock's Now. The duplicates can drift apart. One shared normalisation is wanted so both behave identically.

IsCalendarDate builds a std::tm from the LocalDateTime, with the year offset by 1900 and the month by one. It runs that through timegm and gmtime_r, then compares each tm field with what it put in, so 2024-02-30 rolls into March and fails the check. TestWallClock::Now does the same round trip, after adding the elapsed seconds and days to the base fields. I want one helper in testing_support, NormalisedDateTime, that takes the fields and returns the normalised LocalDateTime. I will declare it in the header with a comment about the carry-over. Now then adds the offsets to a copy of base_ and calls the helper.

IsCalendarDate can then compare LocalDateTime fields directly, and no longer needs any tm offsets of its own. That removes the chance of an off-by-one between the two copies. The behaviour should stay the same. Tests should pin down that 2024-02-30 is rejected, that 2024-02-29 is accepted, and that the wall clock still carries seconds and days across month ends.